Today `kelvane --replay` refuses a run whose recorded level checksum doesn't match the level given. It exits 1 and points the user at `--verify`. That is unhelpful: a level edited after a run was recorded can no longer be watched at all, even though `--verify` will play the same run on it. `--replay` should play the run anyway and print a short note first, saying the level differs and the run may not go as it did. The help text should stop listing this as a failure.

Right now readReplay compares replayRun.checksum against tileChecksum(blueprint). On a mismatch it writes an error naming the run file, the recorded level name and the given path, then returns exitFailed. I want it to print a note to err and carry on to replayWanted and playTheGame. The note goes out before the window opens, so the viewer sees it even if the run soon drifts. The wording comes from a shared levelChangedText, which verifyRun also uses. That way the two jobs describe a changed level the same way. verifyRun also gets a separate branch for when the run was recorded under this very file name, because naming the file twice tells nothing. I also have to remove the "with --replay it was recorded on another level" clause from the exit-code help.

In the offline test, --replay of the shipped winning run on another level no longer exits 1 for a mismatch. It gets past the check and then fails for lack of a display. That makes a good witness. The test should pin the whole of stderr: first the note, "kelvane: note: this run was recorded on \"blueprint.png\"; it may not go as it did", then the display error. Together they show the note comes before the window is asked for, with exit code 1 from the display failure. The test name changes to match: both jobs now play the run, with a note.